The waybill query window can locate a record by barcode and print marked records with a template, but it cannot save what a query found to a file. Users need to hand the waybills of a query over as a spreadsheet. They want either the whole result or only the records they have marked. The same applies to the address books, which need both import and export.

Today the grid's context menu in WaybillQueryWindow has the barcode-locate entry, and the stored template items are added to it afterwards. runQuery opens the grid from QueryStore and keeps the criteria in m_resultCriteria. Nothing writes those records out. The shared exchange code provides ExchangeCommands::exportBook, which takes the waybill book plus a select statement and values. So I don't need to rebuild a table from the grid's cells. I can export from storage instead, using QueryStore::storedSelect with m_resultCriteria and a markedOnly flag. That way marks changed after the query still count, so "the marked ones" means the marks as they are now. I pass &m_log so the export is logged as the waybill export.

I add a separator and two actions after locate: one for the whole result and one for the marked records. Both call exportResult with a bool, and the header needs accessors for the tests. The template-menu tests count the actions, so they grow by three. A new test should query, change a mark, and trigger each action with a queued file name. It should check the header's first titles, the receivers in order for both modes, and the log entry "导出快递单信息".